When a download is killed partway through, it leaves a ".tmp" file in the camera's cache folder, and nothing ever deletes it. These leftovers pile up across runs. Each camera's cache should drop its stale partial downloads, but it must not touch a temporary that another process is still writing.

Right now the cacher only answers lookups. CheckCached returns 0 when the file exists, 404 when only the ".nofile" marker exists, and -1 otherwise. Nothing ever walks the camera's folder under cache_root_/uuid_, so a ".tmp" left by a process that died mid-download stays there forever. I want a sweep that runs once per cacher, on the first CheckCached. It is cheap and lazy, and it doesn't need a constructor side effect. A mutable std::once_flag gives me that while CheckCached stays const, and it stays correct if several threads call it. The sweep should delete only files that are clearly dead. A transfer is capped by kStoreTransferTimeoutSec, so anything older than twice that can't still be written. That rule matters because a younger file may belong to a live download in another process.

I'm adding a public RemoveStaleTemporaries(age_sec) that returns the number of files it removed. The threshold lives in the source file. It returns 0 for an empty uuid or a missing folder. It walks the folder recursively with error_code overloads so a vanished file doesn't throw, and it skips non-regular files and anything without the ".tmp" extension. It logs a count when it removes something. The test should create an old .tmp, a fresh .tmp and a finished file. After the first CheckCached, only the old .tmp should be gone, and the lookup should still report the finished file as cached.